A test helper that builds a rounded-rectangle shape changes the open document directly. Checked builds now stop when the open document changes outside an edit, so this helper would crash its tests. The helper should build its shape the way the program does, as one edit, so the tests keep running and stay realistic.

AddShape in this test fixture takes StBase::gscene, creates a PQO_SHAPE with CreateObj, gives it a 500-by-100 round-rect outline and a scale-100 matrix, selects only it, and sets "styles.gradient.color". After that it posts WMU_SELECTION, updates the view and pumps. Judging by the SceneEdit tests, a checked build is meant to stop when the open document is changed outside any scope, with the message "changed outside an edit: " followed by what changed. SetParam on the gscene document is one of the cases that test covers, so this helper would probably hit that stop.

My fix is to open one SceneEdit on the document around all of the building steps. That gives one edit and one step, the same as when the program makes a shape. I close the scope before posting WMU_SELECTION and updating the view, so the edit has finished before the window reacts. I considered the kNoStep form, but a normal step matches the program better. Other helpers elsewhere that change the open document may need the same wrapping, and that still needs a look. No new test is needed here. The existing tests that use AddShape must simply keep passing on a checked build.